The value table built by makeValueTable is meant to show no grid lines, but its stylesheet gives the gridline colour in a form with an alpha component that Qt may not read as intended. The lines could show up instead of staying fully transparent, which breaks the table's clean, borderless look.

makeValueTable sets one stylesheet on the QTableWidget. That stylesheet turns off the border, sets a 12px font, and sets white backgrounds. It asks for invisible grid lines with gridline-color:rgb(255, 255, 255, 0). Qt's stylesheet syntax expects rgb() with three components, and the alpha form is rgba(). Given four arguments to rgb(), the parser probably either ignores the alpha or rejects the value. Either way the lines would not be transparent as intended. The fix is to write rgba(255, 255, 255, 0). I'll also add a short comment saying the grid lines are meant to be invisible.

I could call setShowGrid(false) instead, but that changes behaviour beyond the colour. The smallest change is to correct the syntax and leave everything else in the stylesheet as it is. The selection and background colours use plain three-component rgb() and are fine. A test, or a visual check, should confirm the table shows no visible grid lines, for example by inspecting the palette or a rendered grab.